Archiving or moving a page of conversations from the desktop sends one action per copy, and today every single action signs in to IMAP, runs, and logs out. A batch of twenty archives means twenty logins, which is slow and looks like login hammering to the server. Actions coming from the desktop should share one signed-in session per account across the batch. If the server dropped that session while it sat idle, the next action should quietly sign in again rather than fail. A refusal should drop the session, and the CLI path should behave as it does now.

Right now `apply_action` reads the mailbox catalogue state. For Delete it takes the catalogue's remote name, and fails with not_found if the catalogue is uninitialised. For other actions it uses `imap::remote_mailbox`. It then opens a fresh session with `open_session` and passes everything to `apply_action_with_client`, which runs the commands and ends with `logout_ignoring_outcome` on success and on the failures it records, while any other command failure leaves the session at once. Every action costs one full sign-in, so batches from the desktop multiply logins. The unconditional LOGOUT at the end of the action body is what prevents any reuse.

I want a second entry point that takes an `ActionSessions` holder, which lives in the shell state. It takes the account's kept client, runs the action on it, and gives the client back without logging out. To avoid duplicating logic, I'll first pull the source resolution into a private `action_source` that returns the server mailbox and the optional catalogue. Next I'll move the command body into a private `run_action` with an `end_session` flag. `apply_action_with_client` keeps its current contract by passing true. At the end of that body, LOGOUT runs when `end_session` is set or a failure was recorded. A refusal still ends the session, and success on a kept session leaves it open. I considered pushing LOGOUT out to the callers, but the body already distinguishes failures that get LOGOUT from failures that abandon the connection immediately. Keeping that decision inside and gating only the success case is the smaller change.

The subtle part is a kept session that the server or network ended while it sat idle. I'll retry on a new session only when it's clearly safe. The error must be io or timeout, and the client's `tag_counter` must have advanced by at most one since the take. That means only the first command failed, and it only reads: SELECT, or CAPABILITY before a deletion. If a later command failed, something that changes mail may already have gone out, so retrying could double-apply the action. In that case I rethrow. I can't `co_await` inside a catch block, so I'll record the error in an optional, log at debug with the account id, reset the kept client, and fall through to `open_session`. On any thrown failure the client is simply not given back, so the holder drops it. I'll capture the executor up front so that `give_back` can schedule the idle logout.

Everything else threads through. The header needs a forward declaration of `ActionSessions`, plus the public declaration and the private helpers. The operations layer gets an overload of `apply_mailbox_action` taking sessions, built on a shared internal function with a nullable sessions pointer. That keeps the existing lock, account check, message lookup, and store `move_message` identical on both paths. The desktop command handler switches to passing `state->action_sessions`. The CLI keeps the old overload, so it still signs in and out per action.

Edge cases: the same catalogue lookup and not_found behaviour for Delete apply on both paths, because both go through `action_source`. The account operation lock already serialises actions per account. Probably the kept session is therefore never used concurrently, but the take/give-back model in `ActionSessions` still needs a look to be sure.

A test should load several INBOX messages and archive them through a shared `ActionSessions` with a short idle timeout. It should count "Login:" lines in the test server's log after a given offset and check that the batch produces a single sign-in. Further cases: ending the kept session server-side and confirming the next action succeeds with exactly one new login, a refused action dropping the session so the next one signs in again, and an idle session being logged out after the timeout.